The test of our modal windows records two separate facts about every file or folder picker: whether it is read-only, and whether it has a usable "new folder" button. It also keeps a per-row read-only column in its data table that only restates which rows are pickers. What we really want to pin down is one promise. A picker only lets the user choose; it never lets them rename, delete or create folders. Other dialogs make no such promise. The test should state that plainly as one expectation per kind, so it is easier to read and to keep up to date.

Today `whileOpen` fills a `Seen` with the window title and two picker flags. `readOnly` comes from `testOption(QFileDialog::ReadOnly)`. `makesFolder` is ORed over every child named "newFolderButton" that is both visible and enabled. The data function adds a `readOnly` bool column: false for the error box, message box and close question, and true for the file and folder pickers. `modalWindows` then compares `readOnly` against that column and separately checks `!seen.makesFolder` for every kind. The column adds nothing beyond "kind is 3 or 4". The two checks are really two halves of a single claim about pickers.

I will fold them into one `onlyChooses` flag. For a `QFileDialog` it starts as the ReadOnly option. Then, for each new-folder button, I AND it with "not visible or not enabled", so any usable button makes it false. For a non-picker dialog it stays false. The expectation becomes `seen.onlyChooses == (kind >= 3)`, so the bool column and its fetch go away, and the rows only give a kind and an optional title. The comment on `Seen` should say what the flag means, because the name alone does not mention the new-folder button.

There are edge cases to keep in mind. If a picker has no child named "newFolderButton", which is likely with some dialog styles, the flag rests on the ReadOnly option alone. That matches the old behaviour, where an absent button never set `makesFolder`. The cost of merging is that a failure no longer says whether the picker lost read-only or gained a usable button. I accept that, because both break the same promise and are quick to tell apart when debugging. The test still has to confirm that non-pickers come out false and that both pickers come out true.